The expert candidate in seat 1 only reconsiders a draw-or-call turn when the block holds fewer than 8 tiles and the automatic player would not spend a God. It never weighs using a God, never searches once the block reaches 8 tiles, and never rethinks what follows a God. So it is held to a narrower choice than the computer seats it is measured against. At those turns it should search the same options a computer seat would, with the automatic player's own choice still first so that it wins ties.

SearchStep currently searches a turn only when the block is non-empty and under 8 tiles, and only when HintTurnAdvice gives no exchangeSlot and CloseCall reports a close turn. That applies to the plain search player and the expert alike. So whenever the automatic player would take a God, or the block has 8 or more tiles, the expert simply copies the automatic player. The AfterGod state is never searched either. The expert therefore cannot discover that a God, or a different God, beats drawing or calling.

For the expert only, I want turn options to come from ComputerTurnDecisions(g, 1): the draw, the call and one GodExchange for each kind of block tile a computer player's God would take. These are the choices a computer seat's turn offers, so the expert competes on equal terms. I search when there are at least two options and either a God exchange is among them or CloseCall says the turn is close. I keep the tile-count bound out of the expert branch, because with 8 or more tiles the right move may still be a God. I still have to rebuild the automatic player's own choice as a Decision and rotate it to the front so it wins ties. That choice is a call if the advice says call or the block has 8 or more tiles, otherwise a draw. If exchangeSlot is set it is a GodExchange of the type at that 1-based block slot. If that decision is not in the list, the order stays as it is, which I should check does not happen in practice. Decision needs equality for the std::find. For AfterGod I reuse HumanDecisions, which probably puts the pass first. That should be confirmed.

The non-expert path must stay exactly as it is. Tests should cover three things. The expert's option list leads with the automatic choice in the draw, call and God cases. It is empty with fewer than two options or when the turn is neither close nor offers a God. The plain search player's behaviour does not change.